Looking up one phone by serial in a device listing is written out by hand all over the code. Some places run "adb devices -l" and parse it themselves, others search the list with their own loop or lambda. Stopping a session relies on a private 4-second grace period that tests cannot reach. I want one shared lookup and a visible grace period, so tests can check that a stop interrupts first and then waits the whole grace period before a hard kill.

Right now check_phone calls adb::run_adb with "devices", "-l", runs parse_devices over the output and loops over the phones to match the serial. That duplicates what adb::list_devices already does. The stop grace is a file-local constant in an anonymous namespace, and the header comment says "up to 4 s" in plain words. I'll add a find_phone helper next to DeviceInfo that returns a pointer, or null when the serial isn't listed. A pointer suits callers that need the entry and callers that only need to know whether it exists. Those that just want a boolean, like reconnect_now or listing_arrived, can test the pointer directly. That is simpler than repeating std::ranges::find and comparing against end(). In check_phone the order of errors stays the same: a listing failure, then NotListed, then BadState for a phone that isn't ready. inspect_device, is_ready, start_for, config_for and session_page should switch over too, and the other hand-parsed listing in listed_phone should go through list_devices.

For stopping, stop_grace moves onto SessionManager as a public static constexpr std::chrono::seconds of 4, and the header comment points at it. stop then uses SessionManager::stop_grace. The tests should pin two things. A normal stop sends the interrupt to exactly that engine's pid. An engine that ignores the interrupt is only killed after at least stop_grace has passed since stop was called, and it is no longer alive afterwards.